Records built while object text is being read have no access to the surroundings of the load, such as the clock, the program directory or regional settings. Record classes whose construction depends on that context cannot get it. Callers that load or parse record text need a way to pass an optional load environment down to every record the loader creates, and existing callers must keep working unchanged.

Today the public loading functions, ReadRecordText, LoadRecordFromFile, ReadRecordFromString and AssignRecordBlock, take only the text or path, the target record and a ClassRegistry that defaults to ClassRegistry::Global(). Inside, the Assigner sets up a load context with just the root record. It creates child records with a bare Create(). ReadRecordFromString builds the root record the same way. So no record can see anything about the caller's environment at the moment it is constructed. That is the gap. The CLI now has an Env with a clock and program directory, and record types probably want things like that.

I'll add a trailing `const LoadEnvironment* environment = nullptr` to each of the four declarations. Making it a defaulted last parameter keeps every current call site compiling. An example is the preferences load in the CLI, which passes only the record and path. Threading it through the existing LoadContext is better than a global, because the context already reaches AdoptChild. The Assigner stores the environment in ctx_. Children are created with Create(ctx_). ReadRecordFromString makes its own LoadContext for the root. RecordClass::Create therefore needs a context-taking overload, and I still need to check every class registration for it. A null environment must behave exactly as today. Tests should check that a non-null environment reaches both the root and nested children, and that null loading output is unchanged.